The transmit audio can begin sounding before the rig's and an amplifier's relays have finished switching after push-to-talk. This is most likely when a transmission starts close to a period's first symbol, or when tuning. The first tone should never come earlier than the configured transmit delay after push-to-talk was keyed. The frame should still end at its usual time, so that it stays in step with the period.

Today Modulator::start only uses tx_delay to decide whether it is in the next period's lead-in, by checking whether tx_delay·1000 plus the offset t into the period reaches the period length. Otherwise it plays a silence of delay − t, or it cuts into the frame when t is past delay. The tune carrier starts right away. None of these paths knows when push-to-talk was actually keyed, so a start just before the first symbol can sound well inside the relay switching time. I'll add a pttMs parameter: the moment of keying, in ms on the drift-corrected clock. From it I compute the first audible moment as the later of now and pttMs plus the delay.

Instead of keeping three separate branches, I'll compute the first symbol's time in absolute ms. Audio starts at whichever is later, the audible moment or that time. Silence then lasts until that point, and m_sampleCounter skips what the frame has already used up by then. This one path covers the on-time start, the partly eaten lead-in, the late start and a late delay, and the frame always ends where it would have. Tuning only waits for the audible moment. Every caller has to pass pttMs. The tests and benchmarks can use the clock's current time, or a keying moment one transmit delay earlier. A new test should check the silent frames, the symbol the tones begin in, and what remains of that symbol, both for a delay that runs past the first symbol and for the tune carrier.